In the grid, Page Down does nothing when the view sits inside a row as tall as the view and the next row is taller. A page key should always make at least a line's progress. A page up should also fill the view exactly when a row ends a view height above.

Today, stepping from offset 210 with Page_Down in a row as tall as the view, where the next row is taller, leaves the offset at 210. Paging down there is stuck. Page_Up from 210 reaches the row's top at 200, and the test checks nothing after that. The page rule probably tries to fit whole rows in a view height. When the taller next row cannot fit, it rounds back to the current position. I want paging to fall back to line behaviour when it cannot move a whole page. Down then goes to the next row's top (250). Up goes to the row's top (200), and from there to the row before's top (180). I prefer this to letting Page_Down jump a raw view height into the taller row, because the page rule works in whole rows.

I also need to check the boundary when a row ends exactly a view height above the current row's end. In a view of 60, Page_Up from 100 should land at 40, showing rows 2 to 4, so an exact fit counts as fitting. The test gets the three steps from 210 and 200 as tuples run through step(). It also resizes the grid to 200 by 60 and calls frame() so the bar is rebuilt. The grid_scroll_steps reference transcript has to be regenerated to match.